The main window test for the status bar still reaches into the window owner and replaces its open-account callback, so it depends on internals that are being moved behind a narrow navigation interface. Several headers have also moved out of the old app directories. I want this test to keep checking the same behaviour without patching the owner. A click at x=100 on the first status part opens nothing, clicks at 200 and 500 open the account window in nickname mode, and "修改密码(&P)" opens it in password mode.

Today the test calls openMain() and then assigns a lambda to m_ui->windows->openAccountWindow that appends the nicknameMode flag to a list. The window owner is becoming a class that implements the navigation interface with overrides (openAccountWindow(bool) among them), and the public callback members are going away. There is nothing left to assign, and a real owner would open a real account window. So I build a fresh ClientUi, passing 1 (what that argument selects is unclear to me and worth a look), and construct a MainWindow directly against a small recording navigator. The window reaches the other windows only through that navigator, so recording the requests as strings such as "openAccountWindow nickname" gives the same check without a login round trip. Going through the owner and somehow intercepting it would defeat the point of the interface.

The assertions should keep their meaning. After the click at x=100 the recorder must be empty. The clicks at 200 and 500 must each produce exactly one nickname request, in that order. Triggering the password action must add a password request as the last entry. The includes move from app/ to base/ and widgets/. The device browser test switches to the pane's signals, and the archive test loses the picture-hook case, so those files probably need the same kind of update in step.